Each fuzz harness defines its own abort-on-failure check macro or helper, so the same logic is copied across files and they drift apart. Some print the failed line and condition, and some abort silently with no message. The harnesses should share one check that always reports what failed. Each harness should still print its own extra context, such as the call being made.

In this harness, FILTER_CHECK is a hand-written do/while macro. When its condition is false it prints the line number, the condition text and lastCall to stderr, then calls std::abort. The profile and session harnesses carry near-identical copies. The TLS and engine-protocol harnesses only have a bare Check function that aborts without saying what failed. Since the fuzzer records the abort as a crash, that silence makes crashes harder to read. I'll use a shared FuzzCheck.h that offers FUZZ_CHECK and FUZZ_CHECK_WITH. The second runs an extra statement before aborting.

Here FILTER_CHECK becomes a thin wrapper that passes the lastCall print as that extra statement. The "call:" line keeps its place after the failure report, and none of the call sites change. The profile harness needs ShowEntries() to run the same way, so the shared check has to run the extra statement before it aborts.

The TempDir include also moves from tests/support to testsupport, and the build's include paths probably need a look for that. A quick sanity check is to force one check to fail and confirm it prints the line, the condition and the call before aborting.